Every record passes through the tally's add and the run's normalize, and both classify the record by comparing its kind string with a handful of names. For most records the answer is "not interesting", yet each check still runs through a chain of string-view equality tests. The library's comparison does not inline, so these paths cost more than they should on a hot route. The wanted result is the same classification and the same behaviour, tallying, early returns and locking, for every kind, with a cheaper check that is done once per record.

Right now Tally::add turns r.kind into a string_view and tests it against "event", "completion", "fault", "sound", "host" and "log". If none of them matches, it returns before taking lock_. If one does, it takes the lock and runs the same comparisons again to pick a branch. Session::Run::normalize does the same kind of work. It compares kind with "local", then with "os", "completion", "badge" and "log", to decide whether a device-owned record can skip the normalizing_ lock before serverStarted_ is set. The existing comment in add hopes that lengths are compared first, but going through operator== on views means a call for each name. For a record that matches nothing, that is six calls in add and five in normalize.

In add I want to classify the kind once and then branch on the result. A small enum, Counted, holds the outcomes: None, Event, Completion, Fault, Sound, Host and Log. A static countedKind switches on kind.size(), and only after that does it memcmp the bytes against the candidates of that length: 3 for log, 4 for host, 5 for event, fault or sound, and 10 for completion. memcmp is safe here because the size case already guarantees that kind is as long as the name. Most kinds are settled by the switch alone. The branches under the lock then test the enum, and the host/log branch becomes a plain else, setting host from counted == Counted::Host. I could use a hash map or a perfect hash instead, but six fixed names do not justify that. A length switch is simple and easy to read.

normalize has no branching after its check, so an enum would not help there. A local lambda `is` that compares the size first and then memcmp is enough. It gives the same boolean results for local and deviceOwn with inline, cheap comparisons. I will note in a comment why the plain view comparison is avoided, so nobody reverts it.

The edge cases all come from exact matching. A kind that shares a length with one of the names but differs in its bytes, such as a five-letter kind that is not event, fault or sound, must still come out as None. An empty kind, or a prefix like "comp", must also be None. Because the size is matched exactly, "logs" cannot match "log". The lastEvent_ and lastCompletion_ moves, the counters, and the followed_ handling for host and log must behave as before. In tests I would pin down the counts for each tallied kind, check that host reads "call" and log reads "text", and check that unrelated kinds, including same-length lookalikes, leave every counter unchanged. For normalize, a test should show that device-own kinds other than local still return early before the server starts.